The sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, while the rest of the project puts a function's opening brace on its own line. A few other spots are off as well: an unsorted pair of using-declarations, an over-long expression, and a condition broken at an awkward place. I want these files to match the project's formatting everywhere, with no change in behaviour, so that formatter checks pass and later diffs show only real edits instead of mixed style noise.

In this file every function opens its body on the signature line. That covers the FocusLossFilter constructor and its eventFilter override, TypedContourPosition, and the CKorrivanDlg members: ConnectSettingsControls, DisconnectSettingsControls, OnSettingTyped, OnSlopeChosen, OnInvert, OnSettingsSpin, OnVolumeSlider and OnVolumeFocusLost. The neighbouring files have the same habit, in UpDown's members, EnterEscapeFilter, and the benchmark helpers such as WaitUntil, StatusText and BM_DemoStartToConnected. The wanted style puts a function's opening brace alone on the next line. Class, namespace and control-statement braces stay attached.

The cause is plain drift. The code was written by hand or formatted under other settings, and nothing enforced the project's brace rule. The fix is to run the project's formatter over the affected files, probably clang-format with function-brace wrapping turned on. Hand-editing would risk missing spots and would drift again. Running the tool also picks up the other small deviations in the same pass. The two using-declarations in the benchmark get sorted, so linefloor::LineMs comes before std::chrono::milliseconds. The long floor expression in BM_DemoStartToConnected breaks after the equals sign. The KeyPress condition in EnterEscapeFilter::eventFilter is reflowed, so the break falls after the isWidgetType check rather than between the event-type test and the rest.

I need to watch which bodies the rule leaves alone. Single-line definitions stay compact: App(), UpDown::sizeHint(), UpDown::EndGesture(), MessageClock::Clear(), the one-line Unit constructor and the EnterEscapeFilter destructor. A rule that forced those open would make far more churn than the style asks for. Lambdas such as the FocusLossFilter callbacks and the RunOrHold body keep their braces inline. The `for` and `if` braces inside functions keep theirs too. Class definitions like FocusLossFilter, TimingApplication and MessageClock still open on the class line. Comments above functions stay where they are, attached to the signatures they describe.

Nothing semantic may move. No token changes apart from whitespace and the order of the two using-declarations. Swapping those is harmless because both are plain declarations at namespace scope and nothing between them depends on the order. The anonymous namespace and its closing comment stay as they are. The logic in TypedContourPosition, its clamping with `limit` and its factor of five, comes through untouched.

Other files probably need the same treatment. The widget sources, the dialog and the benchmark are in scope, and any remaining file that still uses attached function braces should be formatted in the same pass so the tree ends up uniform. It is worth checking whether the formatter's configuration itself needs the brace-wrapping option added or corrected. If it does, that belongs in this change, or the tool would undo it on the next run.

There is no behaviour to test, so the check is that the build still compiles and the existing tests and benchmarks run as before. The more useful guard is a formatting check, the formatter in dry-run mode reporting no differences, ideally run routinely, so the style cannot drift back.